Upper-casing ASCII text and reading a whole file into memory are each written out by hand in several places, each copy slightly different. The image loader should share one common implementation of each, so all copies behave the same and can be fixed in one place.

Today `LoadImageFile` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`, returning a null `QImage` if the stream fails to open. `EndsWithUpper` upper-cases the filename with `UpperAscii`, which this file gets through `ui/geometry.h`, and compares the tail against the suffix by hand. That `UpperAscii` is one of several near-identical copies. The geometry code, the book builder and the engine menu each define their own, and the book builder also has its own `ReadWholeFile`. With the geometry copy going away in favour of `base::AsciiUpper`, this file has to switch too. I'll also use `base::ReadWholeFile` for the read, rather than keeping a third ad hoc reader.

`EndsWithUpper` collapses to `base::AsciiUpper(name).ends_with(upperSuffix)`, which needs C++20's `ends_with`. The read becomes an optional that I take by reference, so the `.PNJ` header patch still writes into the same buffer. I still need to check whether the one-argument `ReadWholeFile` applies a default size cap. If it does, an oversized image would now come back null where it used to load. An empty file probably yields an empty string rather than nullopt; the existing `kPngHead` size check then still rejects it. A test should cover these cases:
- a lower-case `.pnj` name is still patched;
- a missing file gives a null image;
- a `.PNJ` shorter than the PNG head gives a null image.